The compiler fuzzer checks only that error line marks stay in range and that a failed compile leaves an empty image. Nothing confirms that the main pass's fast way of reading source lines behaves exactly like reading each line afresh. A difference between the two could slip through unnoticed. The fuzzer should also catch any gap between the two readings, whether in outcome, console output, emitted records, variables or definitions.

Today CheckingSink drops console text entirely, and the fuzzer compiles each input once. It aborts on an out-of-range marked line and on a failed image that carries a checksum or a compiled flag. The main pass reads lines through a quicker path. Assuming it is correct without checking is exactly what a fuzzer should not do. There is probably an option to force the plain per-line reading, plainMainPass. I will compile the same lines a second time with that set, using a separate static CompilerState so the two runs don't share state. I compare the two runs on ok, checksum, the collected console lines, instructionCount, every record up to that count, variable names and definition entries. The other route would be checking the fast path against hand-written expectations, but that only covers inputs someone thought of. Comparing the two paths covers anything the fuzzer produces.

To compare console output, CheckingSink has to store its lines in a public vector instead of discarding them. That means ConsoleStyle goes unchecked. Records are compared with ==, so the record type needs that operator, which still needs a look. The state is static and reused across inputs, as the main state probably is too. Any leftover state that affects results would then show up as a mismatch.